In the web build the program lives inside a page, but it cannot reach that page at all. It cannot put text into the page's own elements, point a link at the current run, react when the user clicks a button or picks a file in the page, or put text on the clipboard. The page around the windows is static decoration. I want the program to be able to fill in and drive that surrounding page, so the page can show a shareable link to the current run, let users load a constants file they upload, and copy a link to the clipboard.

Today WebPlatform's constructor calls kw_watchOutbox with the outbox folder. That only sets up downloads: files closed in kOutbox go to the user. Nothing else connects the program to the page. The only thing the program can read from the page is pageQuery. It can write nothing into the page, and the page has no way to call back into the program except through the window and field hooks, such as kestravin_takes.

I am widening the start call into kw_pageStart. It keeps the outbox behaviour and also has the page's own elements report their actions. On the C++ side I am adding thin forwarders for text, links and clipboard, plus a named-action registry on WebPlatform, a std::map from name to a callback that takes an argument and a file name. I am not giving every element its own exported function. A single export, kestravin_pageAction, carries name, argument and file through the existing scratch buffer as three consecutive strings, with their lengths given. It reuses the transfer pattern kestravin_takes already uses. The dispatch goes through pageEvent rather than calling the action directly, because an action can reach deep into the application, for example openConstants triggers a reset. Running it directly inside a JavaScript callback could cut into a pass that is being handled. I also copy the action out of the map into the lambda, so re-registering the same name while the event is pending cannot leave it dangling.

There are edge cases. An unknown name is ignored, and a call that arrives before thePlatform exists or after it is gone returns early. The file argument is empty for plain clicks. The header comment says it is also empty when the picked file exceeds maxBytes, but that limit lives on the page side and still needs checking there. I am also adding pageBase, read the same way as pageQuery, so the program can build a link to the current run.

Other parts change too. The JavaScript side has to provide kw_pageStart, kw_pageText, kw_pageLink, kw_copyText and the base-address pair, and it has to put uploads into kUploads. Tests should pin down that the three strings are split at the right lengths, that unregistered names do nothing, and that an action runs as a deferred page event and not during the call.